When automatic edit is turned off for a view, users can still type straight into grid cells, so rows change without the edit command. Meanwhile, with automatic edit off, the program's own rules can no longer set field values on a row that is not yet being edited. Typing should be blocked until the user gives the edit command, and program rules should keep working.

Right now DataView::setValue refuses to start an edit when m_autoEdit is off. That blocks the program's own rules, not just the user. On the grid side, DataViewModel::flags marks a cell editable whenever the view can be modified and the column is stored and not read-only. Automatic edit is never checked there, so the grid happily opens an editor. The restriction sits in the wrong layer. I'll have setValue always start an edit when needed, and move the automatic-edit limit into flags. A cell is then editable if autoEdit is on, or if the view is already editing and the cell's row is the current position. Boolean columns go through the same test, so they lose ItemIsUserCheckable as well.

Flags alone only stop the delegate from opening an editor. setData can still be called directly, and it would reach setValue, which now always edits. So setData also has to reject an index whose flags carry neither ItemIsEditable nor ItemIsUserCheckable. I'll place that check before the moveTo call, so a refused write never moves the view's position.

The test needs to pin down that, with autoEdit off, a cell has no editable flag, setData fails, and the view does not enter editing. A rule's setValue must still succeed and start editing. After that, the current row's cell becomes editable and a typed value can be posted.